When a profile's document type declaration defines its own entities and the text references one, saving the profile turns the reference into a literal "&amp;name;", so the written file no longer means what the user's file meant. Profiles should round-trip with their entity and character references exactly as written, while values read through an XPath still come back with the standard references resolved. Text the program sets should be written so the file stays well-formed, including control characters. Callers also need to learn why a file could not be opened or a value not set, without catching exceptions.

Today the document is loaded with pugixml's default options, which include parse_escapes. pugi resolves the five predefined entities and numeric references, but it knows nothing of entities declared in a DOCTYPE. It leaves "&name;" in the value as plain text, and on save it escapes that "&" into "&amp;name;". The user's file silently changes meaning. The parser is not wrong here. It simply cannot keep a reference it does not understand while also decoding the ones it does.

So I will stop decoding at load and stop encoding at save: drop parse_escapes from kParseOptions and add format_no_escapes to kSaveOptions. Every value then stays as the file spells it, and untouched parts of the document come back byte-for-byte in their references. The cost moves to the two places that cross between spelled text and real text. valueForXPath has to resolve references itself, and setValue has to escape itself. Keeping parse_escapes and fixing up "&amp;" afterwards is not an option, because by then "&amp;ent;" written by the user and "&ent;" are indistinguishable.

For reading, stringValue becomes textOf. It resolves references only in PCDATA, while CDATA is appended as is. It recognises lt, gt, amp, apos and quot, plus decimal and hex character numbers. Any reference that names no character stays exactly as written: an undeclared name, an empty number, &#0;, a surrogate, or anything beyond 0x10FFFF. That is more honest than dropping it. I bound the search for the closing ";" to a short window so a stray "&" in long text does not scan the rest of it. I overflow-check while accumulating digits. For writing, setText clears the children and appends one PCDATA node holding the escaped form: "&", "<" and ">" as references, and control characters other than tab and newline as numeric references. I pass the length explicitly so an embedded NUL is not a silent truncation point.

Attributes are the sharp edge. We save with single quotes and now without escaping, so an attribute that came from double quotes and contains an apostrophe would be written broken. nestedTooDeep already walks every node once after loading, so I rewrite such values there, turning each ' into &apos;. The walker's contract changes, and its comment must say so. A raw ">" in an attribute is legal and needs nothing.

Alongside this, failures become values rather than exceptions. parse returns a tl::expected with ParseFailure telling notText, notXml and nestedTooDeep apart. ProfileDocument therefore needs defaulted move operations. setValue returns the number of matches: 0 for a failed query, the count when it is not exactly one, and 1 on success. insertElement returns a null node instead of throwing. Callers need updating. Tolvane::setValue forwards the count, and the code that opens profiles has to unwrap the expected. Anything that relied on ProfileFailure being thrown here still needs a look.

The test should pin down several things. Reading "&lt;&#x41;&#65;&ent;&#0;" yields "<AA&ent;&#0;". Setting "<&>\x01" reads back unchanged and is saved as "&lt;&amp;&gt;&#1;". setValue returns 2 for two matches, 0 for a path that matches nothing, 1 for a removal and 0 when removing again. A profile whose DOCTYPE declares an entity should survive load and save with the reference intact, and an attribute holding an apostrophe in double quotes should come out well-formed.